The frontend header, and the code around it, does not follow the project's naming and formatting conventions. Private data members use a trailing underscore, so they read as opt_, pts_ and shapesNotDrawn_. Elsewhere the codebase marks members with an m_ prefix. A few declarations are also laid out by hand in ways the formatter would not produce: some trailing comments are padded into columns, and one long brace-initialiser is packed onto a line. Bring the class's members into line with the m_ convention and the formatting in line with clang-format. Behaviour must not change, so that later diffs stay small and readable.

The Frontend class keeps its state in members named with a trailing underscore. These include db_, sink_, opt_, measuring_, patterns_, continuous_ and notPlotted_. The per-page budgets visits_, entityVisits_, gradientPixels_ and shapesNotDrawn_ follow the same form, as do the caches shapesByName_, shapeFiles_, missingElements_ and blockBoxes_. So do the scratch buffers pts_, pts2_, starts_, glyphs_, text_, dashed_ and the element* ones. Other classes that change alongside, such as ChunkReader, are moving to m_p, m_n, m_ok and m_pos. The consistent target is therefore the m_ prefix with the name in camel case: opt_ becomes m_opt, shapesNotDrawn_ becomes m_shapesNotDrawn, and so on.

The rename is purely mechanical, but it crosses files. Every definition that touches these members has to follow: the constructor initialiser list, drawBlock, appendEllipseArcWorld, resolve, shapeFileOf, shapeByName, drawShape, dashElements, and the rest of the .cpp files that implement Frontend. I intend to rename by symbol rather than by text search. Names like text_ or pts_ could collide with unrelated identifiers, and a blind replace could also turn pts2_ into something wrong. The inline members in the header need updating as well: shapesNotDrawn() returns the counter, and countShapeNotDrawn() increments both its own counter and the optional external one in m_opt.shapesNotDrawn. Comments that name members by their old spelling need the same treatment. One of these is the note on appendEllipseArcWorld saying it writes into the points buffer. Another is the remark that polyline's callers may still hold that buffer. Otherwise the comments would point at names that no longer exist.

There is an edge worth care. The public accessor shapesNotDrawn() and the FrontendOptions field shapesNotDrawn keep their names, because callers use them. Only the private counter behind them changes. FrontendOptions is a plain struct with public fields, and its fields stay unprefixed. For those fields only the comment alignment changes. The padded spaces before the trailing comments collapse to the formatter's two spaces. The same happens in Style, on width and dashScale.

Formatting follows clang-format's output rather than hand layout. The brace list in Mat2x4::plane is reflowed to one element per line, since it no longer fits the packed form. That is the formatter's choice, and I accept it instead of hand-wrapping, so future runs stay stable. The same holds for the enum of chunk types in the other file, for the ternary continuation in ocsToWorld, and for the long isfinite condition in dashElements, which gets split.

An alternative the code suggests is to leave the trailing underscores and only run the formatter. That would keep the diff small, but the header would stay inconsistent with its neighbours. Another option is to rename gradually, as files are touched. That is worse: one class would mix both styles and grep would find half the uses. Doing the whole class at once is cleaner.

Nothing here should change behaviour, so tests need no new logic. The existing rendering and measuring tests must pass unchanged and produce identical output. In particular, the shapes-not-drawn count must still reach both the accessor and the optional external counter. A build with warnings enabled should confirm that no stale name remains and that the initialiser order still matches the declaration order.